Picture decoding for PNG and JPEG can still be made to do far too much work or to produce a wrong picture without an error. A small progressive JPEG that repeats many scans over a large frame takes minutes to decode, because each scan rebuilds every pixel. A PNG whose chunks lead to its end marker but whose image data stops before its last row decodes with blank rows instead of failing. Both kinds of file should be turned away before any decoding starts, and real pictures must decode as they do today.

Today `Image::decode` runs three byte-level checks before it gives anything to gdk-pixbuf. `formatOf` matches the PNG or JPEG signature. `reachesItsEnd` walks the PNG chunks until it finds IEND, or for a JPEG only checks that the last two bytes are 0xff 0xd9. `isHuffmanCoded` walks the JPEG segments up to the first start-of-frame and accepts only 0xc0 to 0xc2. The size bound is applied only later, in `onSizePrepared`, once the loader has read the header. Nothing looks at how many scans a JPEG has, or at whether a PNG's image data covers all its rows.

That leaves two gaps. gdk-pixbuf rebuilds the whole picture after every scan of a progressive JPEG. A file can therefore hold very few bytes of scans, repeat them many times over a frame near the bound, and keep a decode busy for minutes, even though it passes every current check. A PNG can also have a correct chain of chunks ending in IEND while its compressed data gives fewer rows than its height. gdk-pixbuf then returns a picture with blank rows and no error, which is the same failure `reachesItsEnd` was meant to catch for truncated files. Catching these needs the picture's structure: the PNG header size plus the rows its data actually holds, and the JPEG frame size plus a count of scans.

So I am replacing the three ad hoc scanners with structured readers, `readPngLayout` and `readJpegLayout`, in their own files, and `holdsEveryRow` for the PNG row check. The decoder then calls one `checkedFormatOf`. It returns "png" or "jpeg" only when the layout reads as a whole picture within bounds, and null otherwise. I could add a scan counter to `isHuffmanCoded` and a row check to the chunk walk, but the logic would stay spread over three loops that each parse the same bytes slightly differently. Layouts that the decoder can read one field at a time are easier to test on their own. The Huffman-only rule and the JPEG end-of-image requirement have to live in `readJpegLayout` now, so I need to confirm it still rejects arithmetic-coded and lossless frames, since the header comment still promises "Huffman-coded JPEG". I also need to confirm it still requires the picture to reach its end.

The bounds test moves into one `withinBounds` function taking long long. The pre-check and `onSizePrepared` then apply the same rule: both sides positive, each at most `Image::maxSide`, product at most `Image::maxPixels`. Keeping the loader's own check matters because it rests on the library's reading of the header rather than mine. For JPEG the new limits sit in the header beside the others. `maxScans` is 100, well above the 10 or 18 scans encoders write. `maxScanPixels` is 20 times `maxPixels`, so scans times pixels stays near what the largest legitimate progressive picture costs. I compute width times height in long long before multiplying by scans. With both sides at most 8191 and scans at most 100, the product fits without overflow. Putting the scan-count test before the product in the condition keeps that multiplication bounded in every case that reaches it.

Edge cases to keep in mind: a JPEG with zero scans is rejected by neither scan limit here, so the layout reader should refuse it itself. The PNG row check has to account for interlacing and filter bytes, which I leave to `holdsEveryRow`. Whatever the readers reject, the decode returns `std::nullopt`, just as a failed check does now.

Tests should pin down the following. A baseline and a normal progressive JPEG, and an ordinary PNG, still decode. A JPEG with more than `maxScans` scans, and one whose scans times pixels exceeds `maxScanPixels` while under the scan cap, are both refused. A PNG whose IEND is present but whose image data ends a row short is refused. Pictures exactly at `maxSide` and `maxPixels` pass, and one pixel beyond fails. Arithmetic-coded and truncated JPEGs are still refused.